The main MDI window is not set up for saving and restoring its window state while it loads. It should be registered with the shared window-state handling as part of startup, so its placement persists across sessions like that of other windows in the application.

In MDIForm_Main::MDIForm_Load the window first works out the difference between frameGeometry() and geometry(). If that frame overhead is positive in either dimension, it shrinks itself by that amount. After that it creates the Form_Help subwindow and positions it relative to the screen width. Nothing in this path hands the main window to the platform's window-state helper, so the main form is probably left out of whatever the window store tracks. A helper in platform/window_store.h already exists for this, so I include that header and call prepareWindowStore(*this).

The placement of the call matters. It should come after the frame-compensating resize, so the store sees the final client size rather than the pre-adjustment one. It should also come before the help window and other children are created, so the main form is ready before they depend on it. Whether the helper restores saved geometry or only registers the window still needs a look. If it restores geometry, it could override the frame correction, and that interaction deserves care. A test should check that the main window's size after load matches the frame-adjusted value and that it is registered with the store.